File downloads go wrong when the file information's size is off. That size is 32 bits, so it is wrong for large files, and it is often left unset. Today it still frames the body. Over HTTP/1.0 it becomes the content-length. Over either version, a stream that ends short of it or runs past it is treated as broken: bytes get cut or held back, and a good download looks truncated. The download should be exactly the stream's bytes, whatever the size says. Only how the stream ends should decide whether the body looks complete.

Right now the download handler passes info.size() into Download, which reports it through BodySource::length(), returning nothing only when the size is 0. write_streamed then acts on that length in several ways. Over HTTP/1.0 it sets it as content-length. It counts the bytes sent and breaks off when a piece would go past the length. It holds back the last byte of the declared length until the source ends. If the stream ends and the count does not match the length, it turns a clean end into Broken. The existing test enforces all of this: "runs past its size" and "one piece past its size" expect chunks cut and the body incomplete, and "ends short" expects it incomplete.

The cause is that this size cannot be trusted. It is 32 bits, so any file over 4 GiB reports a wrapped value, and back ends often leave it unset. A guard meant to catch a short transfer therefore spoils correct ones. The stream's own end already tells us whether the transfer is complete: the stream either finishes cleanly or fails. So the size should frame nothing.

One way would be to keep length() and treat only 0 or UINT32_MAX as unknown, but a wrapped large-file size is not recognisable. Another would be to keep the content-length and drop only the enforcement, but then the header would be wrong. So I am removing the size from Download entirely, along with length() from BodySource and its cstdint and optional includes. In write_streamed I drop the length, the sent counter, the held byte and the end-of-stream mismatch check. HTTP/1.0 then always runs the body to the connection's end. A body that cannot be completed over HTTP/1.0 always resets the connection instead of only when no length was known. Nothing else overrode length(), as far as I recall, but I will check for other BodySource implementations before removing it.

Edge cases are a stream with no messages, a stream of only empty chunks, and failures after only empty chunks. Empty pieces are still skipped, because an empty chunk would end the body. The empty streams give an empty chunk list and an empty HTTP/1.0 body. For them, completeness should come only from whether the stream failed.

The test should run every stream shape against a spread of sizes: 0, 3 (the first chunk's length), n-1 when n is above zero, n, n+1 and UINT32_MAX. A std::set removes duplicates among these, hence the new include. Over HTTP/1.1, each case should show chunked transfer, no content-length, and chunks equal to the non-empty pieces. It should end with the last-chunk and stay open exactly when the stream was clean. Over HTTP/1.0 there should be no transfer-encoding and no content-length. The body should equal the concatenated bytes, the connection should always end, and it should reset exactly when the stream failed.

This makes the test's claim simple: the body is the stream whatever the size. The file information is still fetched, probably for the name in content-disposition.